If window creation leaves an OpenGL error behind, the program carries on as if the context were fine, because that error is wiped before the startup check can see it. It should show the alert and exit with code 1, and an end-to-end test should prove it.

Right now ofAppGLFWWindow::setup drains glGetError in a loop after GLEW initialises, on the theory that loading entry points can leave a harmless flag set. The caller reads the error state right after creation to decide whether the context is usable, so that drain hides exactly the error the caller is looking for. I'll stop clearing it and leave a comment saying the caller reads it, noting that GLEW 2.2 leaves no error behind. So removing the drain should not trip the check on a healthy start. I'm not adding a filter for "harmless" codes in setup, because the caller already owns that decision.

The end-to-end test runs the app with LD_PRELOAD set to GL_ERROR_PRELOAD, which leaves an error after creation. It waits for the "alert" window, presses Return, and expects exit code 1. With the preload, the sanitizer runtime is no longer first in link order, so ASAN_OPTIONS disables that check and leak detection. AppDriver::waitForWindow also has to change: xdotool search can list a freshly made window with no name yet, so a window counts only when its name, from getwindowname, contains the title.